Several GUI tests each repeat the same long sequence to reach the section/verification table: open start, answer two prompts with No, click Statistiche, pick the folder, select all files, confirm, verify the panel. That duplication makes these tests noisy and fragile. The setup should live in one shared place.

Today TestRipresa::openClass and TestClasse::openClass both drive the UI by hand. They show f->start and queue two MessageBox::No answers. They click bitBtnStatistiche, point dirLstBoxCarica at folder(), select all in fileLstBoxCarica and set row 0 as current. Then they click bitBtnOkCarica, drain MessageBox::takeShown() and assert grpBoxVerifica is visible. TestClasse also asserts bitBtnClasse is visible. Any change to the load flow has to be copied into each test, so I am moving the sequence into a fixture helper, openSectionTable(folder), on the shared fixture f. A local helper in each test class would keep the two copies apart.

The helper takes the folder as an argument because each test class has its own folder(). It should keep the grpBoxVerifica check, and probably the bitBtnClasse visibility check, so failures still point at setup. It must also keep the queued answers and the takeShown drain, so no stray dialog leaks into later steps. Afterwards each test still has to click bitBtnClasse and reach its class view as before. Other tests that open this table the same way probably want the helper too, so they need a look.